The column settings file "visa.rnn" is looked up in the directory the program happened to be started from. That directory is recorded when the main window is created, so the boxes the race data window shows can differ depending on where the user launched the program. The file should be read from the settings folder, like every other settings file. A stray "visa.rnn" in the start directory should no longer have any effect.

Right now the main window's FormCreate sets the global ProgramDir from QDir::currentPath(), adding a trailing slash, and the column settings are read from ProgramDir plus "visa.rnn". That ties a user preference to the working directory, which is arbitrary. The main window test even pins the behaviour down by calling FormCreate twice from different current directories. The other settings files already go through SettingsDir(), so I'll resolve the column settings file there too, under a named constant, ColumnSettingsFileName, that the tests can share. Then FormCreate no longer needs to set ProgramDir. I drop that assignment, the QDir include it needed, and the main window test's assertions about it. Whether ProgramDir has any other readers still needs a look before I decide whether it can go entirely.

The tests have to change with it. The data window creation test and the race data windows test each write the file into SettingsDir() and remove it afterwards, with a scope guard in one and TearDown in the other, so no settings leak between tests. The race data test should also prove the start directory is ignored. It writes a conflicting "visa.rnn" into a temporary directory, makes that the current directory while ApplyColumnSettings runs, restores the current directory afterwards, and expects the settings folder's values (rank hidden, and so on) to win.